When the parameter catalogue fails to load because the file is missing, or an entry has a malformed value_range or an empty list_options, the load fails with no message at all. A negative "group" count is also not refused where it is read, and a table without a group could load as if all were well. In the window that silence is the familiar behaviour and should stay. The command-line tool, however, needs to say why the catalogue did not load, naming the missing file or the bad section, and stop with status 2 instead of going on against an empty table.

Today `LoadCatalogueFile` returns `kFileMissing` with an empty message when the file is absent. `ReadParam` returns a bare `FileError()` when `ParseValueRange` rejects the range or when `list_options` is empty. `Apply` reads `group_count` with `kAbsent` as the default but never checks it for a negative value at that point. After its attempts, `LoadCatalogueWithRetries` reports only a `kFileError` that carries a message, through `CatalogueFileError`. Every silent failure therefore reaches the caller as just `false`, with nothing a front end could print.

I don't want to fill in `message` for these cases. The status comment and the window's behaviour both say a missing file or a malformed entry has no message, and the retry loop uses an empty message to tell malformed entries apart from capacity errors. So I'll add a second GBK field, `reason`, to `CatalogueLoadResult`. It stays empty whenever `message` is the thing to show. `FileError` loses its default argument, so every caller of it must now supply a description. A separate `Malformed(reason)` helper returns `kFileError` with an empty message and a reason that names the section, for example "[%s] value_range有误" or "[%s] list_options为空". The missing-file result gets "找不到参数文件: " followed by the path. The path is converted with `Utf8ToGbkLossy` because the reason is GBK, and that needs the gbk header included. The `Fatal` and unreadable results get an explicit empty reason.

A negative group count is a different case. I'd rather refuse it right after `group_count` is read, with a real message ("[group] count=%d: 组数无效"), the way capacity errors are refused. That way it goes through `CatalogueFileError` like them, not down the silent path.

On the reporting side, `ICatalogueErrors` gets `CatalogueNotLoaded(reason)` with an empty default body, so the window stays silent without any edit. In `LoadCatalogueWithRetries` the new branch fires once, after the last attempt, for any final status other than `kUnreadable`. Unreadable files already show their message on every attempt, so they must not report twice. I still need to confirm that a `kFatal` result ends the function before it reaches this branch, since a fatal error is reported at once. The console implementation has to change too. Every catalogue error there should print the text, run an optional before-exit hook so the session can close the port, and exit with the usage status. Without that, a query or set could run against an empty table and report success.

The tests should check three things. First, a builder with `Groups(-1)` loads as `kFileError` with exactly the count message. Second, through the retry loop, a missing S2 file and an S3 file with `value_range` "5" each produce exactly one `not_loaded` entry: the file message with the path from the temp directory appended, and "[group1_parm1] value_range有误". Third, neither case produces messages, fatal reports or file errors. That last check replaces the old test that a missing file fails silently.